Started from inside the installed data folder, or from a portable copy whose Data cannot be written, the game still keeps the best score in Data/score.txt. The score either fails to save or lands in the installed data. In those cases it should go to the player's data folder ($XDG_DATA_HOME/vellantor).

Today `ChooseGameFolders` returns at once when the working folder holds game data, and `scoreFile` stays `kPortableScoreFile`. Only the installed path sets `scoreFolder` from `EngineUserFolder`. So if someone `cd`s into share/games/vellantor and runs the game, it counts as portable: the score is written into the installed data, or lost if that data is read-only. My plan is to keep playing whatever data is found in the working folder, but choose the score location separately. I'll locate the installed data up front and treat the working folder as a writable copy only when `Data` can be written and the folder is not `std::filesystem::equivalent` to the installed one. Writability alone is not enough, because a writable install would still get polluted.

I'll move the user-folder selection, including the "no home folder" warning, into one helper that both paths share. The comment at the top of this file needs rewording to describe this split. The test should start the game in the installed data folder with `XDG_DATA_HOME` set. It should then check that the score appears under xdg/vellantor and that no score.txt appears in the installed Data.